The core class library declares a number of members nobody uses, and they make the headers harder to read and maintain. TList's last-item and capacity accessors, TComponent's state setter, TCollectionItem's display-name setter, TCollection's item-class getter, TStrings' object lookup and comma text, and TStringList's duplicates policy and sorted getter can all go. A sorted TStringList should keep exactly one copy of each string, as it does by default today. Trimming this surface matters because every declared member implies behaviour someone has to keep correct and test.

These members are declared and, where they have bodies, implemented. Last is Items(Count() - 1). Capacity reads the vector's capacity. SetCapacity throws EListError when asked for less than Count() and otherwise reserves. SetDisplayName only calls Changed(false). IndexOfObject is a linear scan. CommaText quotes empty strings and strings containing a space, comma or double quote, doubling any embedded quotes. Before deleting any of them I need to search the project for callers, including overrides of the virtual SetDisplayName in item subclasses. I expect to find none, but that still needs checking.

The duplicates policy is the only part with real behaviour. TStringList holds duplicates_, which defaults to dupIgnore. In AddObject, on the sorted path, a match returns the existing index under dupIgnore and throws EStringListError "String list does not allow duplicates" under dupError. In Find, a match moves lo to mid unless the policy is dupAccept. Nothing ever changes the default, so the plan is to hard-code the dupIgnore path rather than keep an enum with one live value. AddObject returns the found index, and Find always sets lo = mid on a match. For any list that never called SetDuplicates, nothing changes. The EStringListError for duplicates disappears with the policy. The sorted-insert error, "Operation not allowed on sorted list", is separate and stays. The Sorted() getter goes, but sorted_ and SetSorted remain, because AddObject and Insert still depend on the flag.

A gentler option would be to mark these members deprecated, or to keep the enum and accept only dupIgnore. Both leave dead API in place and still invite callers, so I prefer outright removal. The same tidy-up applies to the image list: GetIcon and TDragImageList with SetDragImage go too, along with TDragImageList's entry in the file header's section list. The matching declarations in that header also need removing, and the removed TDuplicates name must not be referenced anywhere.

A test should check three things. First, adding the same string twice to a sorted TStringList, in differing case, returns the first index and leaves Count unchanged. Second, Find on a sorted list with a present string returns true and its index, and an absent string returns false and the correct insert point. Third, an unsorted list still accepts duplicates freely, and Insert on a sorted list still raises the sorted-list error. A full build of the project confirms that no caller of the removed members remains.